Talk downloads are unreliable. A dropped connection ends a video download with nothing to pick it up on its own. When the server refuses a file, the learner is never told, and the talk keeps looking as if it is still downloading. Talks added in a later batch can miss their subtitle data file. Pausing can lose jobs that were running. With no server address set, the learner is not told where to set it, and exporting addresses produces broken links. Downloads should keep going after interruptions, report real failures clearly, and survive a pause and resume.

Today `StartJob` runs one attempt per job. A video goes through `DownloadWithResume`, and `job->total` is set only when the result is Complete. A playback-data file goes through `DownloadUrlToFile` straight into the talk folder, and its result is ignored. `ReapJobs` only drops finished jobs. So a cut transfer ends as Incomplete and sits in staging until the learner resumes. A refused video or data file leaves no trace. A cancelled job is gone from the queue, because the pause does not put its URL back. The data timer 121 is only armed the first time `DownloadTalks` runs while `tedDownloadsActive` is off. Once `OnDataFileTimer` finds the queue empty and kills it, a later batch's `.jar` URLs are queued but never fetched.

`DownloadWithResume` also sorts outcomes too roughly. A 416 on a file that is already whole counts as Refused. Status 0, meaning no answer at all, counts as Refused too, even though the server may come back. A transfer that finished cleanly without a length told is always Incomplete. I'll return the HTTP status through an optional out-parameter. Then: 416 with bytes already present is Complete, status 0 is Incomplete, and a non-2xx or refused answer is Refused. A transfer that did not finish is Incomplete. With a known total, completeness is decided by file size. Without a total, a clean end means Complete. If nothing was written, I create the empty file so an empty answer still leaves a file.

In the worker thread I'll loop on Incomplete with a growing pause: start at `retryDelayMs`, double each time, cap at 60 seconds. The wait is polled in 50 ms steps so a pause cancels promptly and ends as Cancelled. I considered leaving retries to the 3-second timer's requeueing. But the job already owns the cancel flag and the partial file, so retrying inside it avoids racing the timer. Data files get the same path via `DownloadWithResume` into `path + ".part"`, moved into place only when whole. The player should then never see a half file or an error page. A failed move becomes Refused.

The thread records `end` and `status` atomically on the job. `ReapJobs` collects ended jobs under the lock and handles them outside it in `JobEnded`. That matters because `JobEnded` touches the tree and `remoteFileUrls`, which has its own lock. A Cancelled job is put back: a data URL goes to `subtitleUrls`, a video URL goes to `remoteFileUrls` if not already there. A Refused job posts a status message with the HTTP code when it is 400 or above, or "cannot write" otherwise. A failed video also goes into `failedVideos_`, and its leaf gets the subtitle image and a "[下载失败]" prefix. Finding the leaf moves into `TalkLeafOf`, shared with `OnDownloadTimer`, which must now skip failed names so it does not repaint them as downloading. Prefix stripping uses the shared `WithoutDownloadPrefix`. Requeueing, from `DownloadTalks` or `RequeueStagingFiles`, clears the failed mark.

`WakeDataFileTimer` arms 121 whenever a non-empty data URL waits and downloads are not paused. It runs from `DownloadTalks` and `ResumeDownloads`. `OnDataFileTimer` reaps first, stops itself while paused, and waits for a talk folder. `RunningJobs(bool data)` counts either kind of job. The missing-server message now names the setting's place through `ServerSettingPlace("WebServer")`. `ExportTalkAddresses` shows the same notice instead of building broken URLs.

Tests should cover four things. First, a second batch after the timer stopped re-arms 121, and both `.jar` files arrive with the right content. Second, a route cut after 30000 bytes is continued until whole, with exactly one `Range: bytes=30000-` request. Third, a 404 video and a 500 data file end as failures, and the 500 body never lands in the talk folder. Fourth, pause and resume continue the partial file. A small `retryDelayMs` keeps the tests quick.